When a user locks option sets in the option set view and another user has deleted one of those sets in the meantime, the lock still goes through. The view then announces the set as changed, as though it still existed, and the persistent lock on a deleted set is never released. Opening a set that vanishes between selection and the model refresh also ends silently, with no explanation. Locking should give back locks on sets that no longer exist and tell the user the set is gone. Opening should tell the user the same way.

Today OnLock takes a persistent lock of level 1 on every selected option set under a VqsLockScope. If that fails it calls VqsDescribeLockTarget. If it succeeds it walks the list and calls BroadcastObjectChange for each set, with no check that the sets still exist. A set deleted by another user after selection still gets locked, and we broadcast a change for it. The lock stays held on an object that is gone, and other views are told to refresh a row that should disappear.

After a successful lock I want to check presence for the whole list in one call to PxObject::ArePresent, rather than calling ObjectPresent on each set, so there is a single round trip. For every set reported absent I call RemovePersistentLock(1, 1) so the lock we just took is returned. I report the first gone set through TellRowGone with VqsOptionSetGone, because the user needs one notice, not one per set. The helper returns whether anything was gone. If something was, I skip the change broadcast, since TellRowGone probably handles refreshing the view. If nothing was gone, the existing broadcast moves into a small TellLocked helper with the same behaviour. ArePresent takes PxObjectPtr values, so I copy the typed list into a vector through its CList base. I still need to check that ArePresent returns results in input order, because I index them by position.

OnOpenSelected currently bails out silently when ObjectPresent is false. I switch it to TellSelectionGone, which I assume both checks presence and tells the user. It also needs checking that it returns true only when the selection is gone. The second gap is after RefreshAllViews: FindOptionSetNode returns no node when the set was deleted in between. There I call TellSelectionGone before returning, and a comment notes why the node can be missing.

Tests should lock two sets with one of them deleted underneath. They should verify that the deleted set's lock is released, that a single gone notice appears, and that no change broadcast happens. The surviving set should still end up locked. Locking sets that are all present should broadcast each one as before. For opening, deleting the set between selection and refresh should produce the gone notice rather than a silent return.